The large-page vector behind our table columns writes nothing when it grows, so a column can show stale values after copies and reassignments. Every column, including the sort's key and scratch arrays, should grow only into zeros.

Today KeyArray is a std::vector over LargePageAllocator, like DynamicArray's storage and NameColumn's places_ and bytes_. Growing that vector writes nothing, so memory kept from before can hold old values where it grows. DynamicArray and NameColumn each work around this with a hand-written copy assignment that builds a fresh copy. NameColumn::append resizes and then memcpy's the bytes in. Patching each user again does not scale. I would rather have one column type whose contract is that growth yields zeros whatever its memory held, and point KeyArray at it too, since the sort's words buffer is reused across runs. Its growth never shrinks, so the comment on words should say it is grown, not resized. I will also reword "both cores" to "the cores", because the sharing is probably not tied to exactly two.

The sort's source still needs a look for resize calls on words, which would switch to growing. Tests should pin down several cases for both a small heap-backed column and one large enough to be mapped. After copying, copy-assigning a smaller column, moving out of a column, and reserving room, any later growth must read as zeros. A growth request below the current size must leave the size unchanged. Appends must also stay correct across many growths.